Forward-only readers cannot choose how many index records stay in memory today; every one keeps 2 * ChunkSize of them. A watched scan that only shows segments and never makes one current should be able to keep far fewer, so that they stay in the cache.

Today KeepNoIndex() calls indexFile_.DropOlderRecords(2 * ChunkSize) with a fixed count. That count is sized so the next segment can always be made current, however many segments one chunk ends. It suits a search, but SegmentLines::Write only watches segments through the scan observer and never calls GotoSegment. For that caller a window this large is wasted memory, and it can push the records out of the cache. I give KeepNoIndex a parameter, `latest`, and name the old count ForwardRecords so it stays the default. The search path then behaves exactly as before, and SegmentLines can pass 256. I keep one function with a default rather than adding a second one, so there is only one way to turn the index file off.

The comment also needs to change. With a small window, GotoSegment raises EInOutError for any segment whose record has gone, not only for segments more than 2 * ChunkSize back. A test should pin down two things. With the default, the next segment can still be made current. With a small `latest`, a watched scan of a large file shows every segment in order, and GotoSegment on an old segment raises EInOutError.